Two record-form behaviours have no test today. First, a browse toolbar's history button is declared disabled in the form. While a record form runs, it should be enabled. Pressing it should bring back the value last saved for the field that has the focus, and only that field. Second, the wait cursor should be visible only while the table's update or delete function runs, including that function's own error message. It should be gone by the time the form asks what to do next. Both need tests so that regressions show up.

The test helper `UpdateTestAddress` builds an address form from `FormOptions`. It can add a `kNewTitle` button, and it always adds `kSave` and `kCancel`. No option produces a history button, so the record form's handling of `HistoryButton` is never exercised here. I give `FormOptions` a flag that adds a `HistoryButton` control next to the others. I mark that control `ui::Disabled`, because that is how a browse toolbar declares it. The test then shows that the record form itself turns the button on, rather than the button starting out enabled.

For the history test I save record 1 with NAME "Gespeichert" and INTERNID "G", so each field has something to recall. Then I open record 2, which holds "Zwei". I check that the button is enabled, focus `kInternId` and press the button. INTERNID should show "G" and NAME should still show "Zwei". That pins down that only the focused field comes back. Next I type "Z2" into INTERNID, move focus to `kName` and press again. NAME should turn into "Gespeichert" and INTERNID should keep "Z2". Saving should give `RequestCompleted`. The NAME column should then read "Gespeichert" twice and INTERNID should read "G", "Z2". That proves the recalled value really reaches the table, not just the screen.

The wait-cursor test needs two different failures in the table's own functions. The first is a change that makes a duplicate id. Record 2 gets INTERNID "a" while record 1 holds "A". This probably collides only because the key ignores letter case, so it also depends on the collation used for case-insensitive keys. The second is a delete of address 5 while an `OtherStation` holds it. I run both cases from one table, each under `SCOPED_TRACE`, because the cursor timeline is the same for both. Only the expected captions differ: "Update Operation Error" for the change and "Delete Operation Error" for the delete.

To see the cursor while a message is up, I switch `responder.hold(true)` on. That keeps each message pending so I can inspect the window's cursor property between them. The cursor should be 0 when the form opens. It should be 1 while the table function's own error is pending, which shows the message falls inside the wait. It should be back to 0 when "Record Update Error" is asked, because the user is choosing what to do next. Answering No should finish the form with `RequestCancelled`. Afterwards INTERNID must still read "A", "B", "C", so neither failed write left a trace.

Some edge cases need care. In the delete case nothing is typed, since only the change case needs an edit. The hold from the other station must be taken before the loop so that it stands during the delete. I use `driver.runUntil` on the pending count rather than `settle`, because the form is blocked on a held message. I can only guess whether the record form already enables the history button and already drops the cursor before the follow-up question. If it does not, these tests will fail and point to where the form needs fixing. That still needs a look once I run them.

Nothing else in this file has to change beyond the new option and the two tests. Existing callers keep their forms as before, because the flag defaults to false.